Tearing down a session while a recording runs works, but it repeats by hand what the recording code already knows. The lock handling and the snapshot fields of a stopped recording are spelled out inline in destroySession. Ending a recording at teardown should follow the same rules as every other place a recording ends, so the shutdown path cannot drift from them.

Today destroySession stops the display link. If mpv exists, it reads snapshot.recordingActive under stateMutex. If a recording is running, it sets "stream-record" to an empty string so the file ends properly, then takes the lock again to clear recordingActive and recordingStartedAt. It leaves recordingError alone. The reply handling is moving into its own module, where helpers like showRecordingStopped own the snapshot's recording fields and PendingReplies tracks start and stop requests. That makes this inline copy the odd one out. I'll move the whole step into a teardown function in recording.h, stopRecordingForTeardown, called before mpv_wakeup.

Inside that function I must keep the order: check whether a recording is active under the lock, but call mpv_set_property outside it, as the current code does. After that the snapshot should show the recording stopped. I still need to check whether a pending start or stop request should count as "recording" at teardown. A test should pin down that destroying a session mid-recording clears recordingActive and recordingStartedAt, and that it does nothing when no recording runs.